When an objects reply updates a known object, each returned attribute is added to the object even if the object already has an attribute with that name, so names end up duplicated. An attribute whose name the object already holds should have its value replaced in place, and new names should be added. Within one reply, a later entry for the same name should win.

In the known-object path of the objects reply handling, the entry's attributes are probably just appended to the object's attribute list. The current test only hides this. The existing car seems to start with one attribute, the reply adds a single "plate", and the test expects a size of 2. Nothing exercises a name the car already holds, or a name repeated inside one reply. I will make the update look each name up on the object first. If it is found, I overwrite the value and keep the attribute where it is. If not, I append it. Clearing the list and rebuilding it is the other obvious route, but it would drop attributes the reply does not mention and would reorder the ones it does.

The test should pin down three cases in one reply: a name the car already has (colour), a new name (plate), and that same new name again with a different value. The expected result is still two attributes. "blue" stays at index 0, and "plate" at index 1 carries "X2", so the last entry wins and order is kept. I still need to check the car's initial attribute in the test setup, and whether new objects built from fresh entries go through the same helper.